The developer CLI tool only knows the `calc` subcommand, so there is no way to inspect a report's structure from the command line. A `dump` subcommand is wanted that prints a report's objects. It must run headless on machines without a display, such as CI, even though laying out report objects measures text with fonts.

At present, main builds a QCoreApplication, strips the program name from the arguments, and dispatches through the kCommands table, which holds only calc. The comment above the table lists dump among the subcommands still to come. I plan to put the dump logic in its own unit behind a header, expose it as cmdDump, and register it in the table as "dump". The catch is that report objects measure text with fonts, and font metrics need a GUI application. With only a QCoreApplication, that is probably unsupported or fails at runtime.

I am switching to QGuiApplication rather than QApplication because no widgets are involved. A GUI application needs a platform plugin, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. That lets the tool run with no display. A value the user has set is respected. calc keeps working because it does not depend on the application type. A test should run dump with no display available and check that it exits 0 and prints output. It should also cover the failure path: a bad input should give exit 1 with a one-line message on stderr.